Writing a value into a table field is slower than it needs to be. Every write of a number builds its text in heap-allocated byte arrays and copies it several times. Every field write also goes through a further heap-allocated scratch copy before it reaches the record. A recalculation writes a very large number of fields, so these allocations add up. I want field encoding to do no heap allocation on this path. The bytes produced must stay exactly as they are now. A value that is refused must still leave the record untouched.

Today `fixedText` formats the number with `std::to_chars` into a 400-byte stack array, then copies the result into a `QByteArray`. It scans that array for a nonzero digit and strips a leading minus when the value rounded to zero. The numeric branch of `encodeInto` then calls `remove` on the array to turn "0.5" into ".5", or "-0.5" into "-.5", when the text is wider than the field. `encodeField` allocates another `QByteArray` of the field width filled with spaces, encodes into it, and copies it out. The caller in the table code allocates yet another array before copying into its record buffer. That makes three or more allocations for one numeric write.

I'll make `fixedText` write into a buffer the caller owns and return the length. The caller keeps the 400-byte array, because huge doubles in fixed notation run past 300 digits. Dropping the minus becomes a `memmove` by one byte when the text starts with '-' and `std::none_of` finds no digit from 1 to 9. That is the same test as the old loop.

For the width trimming I'd rather not move bytes at all. In the "0." case I advance a `text` pointer by one. In the "-0." case I overwrite the '0' with '-' and advance the pointer, which yields "-.". Both cases shorten the length by one. The length checks before reading `buffer[1]` and `buffer[2]` guard against short strings. The too-wide error still reports `shortestNumberText(number)`, and the final `memcpy` still right-aligns the text in the field.

`encodeField` gets a 256-byte stack array in place of the `QByteArray`. A `Q_ASSERT` documents that `def.width` fits; field widths are probably bounded well below that. One thing to check before relying on this: the old scratch array started out as spaces, and the stack array does not. Every branch of `encodeInto`, the numeric right-alignment in particular, must write the whole width itself, or the bytes left of the number will be garbage. The guarantee that the target only changes once the value is accepted still holds, because encoding goes to the scratch array first. That lets `writeFieldValue` pass its record pointer straight to `encodeField` and drop its own copy.

Tests should cover several numeric encodings:
- negative values that round to zero at the field's decimals ("-0.001" with 2 decimals should give "0.00")
- values that need the ".5" and "-.5" trimming in narrow fields
- a value that is too wide even after trimming, and the error text it produces
- a very large double
- right-alignment with leading spaces

There should also be a test that a refused write leaves the record bytes unchanged.